The script reader does not read a command line the way cmd or bash would run it. It splits only at single blanks and knows only double quotes, so tabs and runs of blanks produce wrong or empty words. Escapes, single quotes in bash, and redirections such as "2>" or ">>" are misread. Lines holding a variable, a second command or a wildcard are taken literally. Open Script should read each line as the interpreter would, and refuse any line it cannot reproduce, with a reason that names the offending text. "Open file" lines should read "%%" as '%'.

Today `WordReader` cuts a line at single blanks. A blank inside double quotes belongs to the word, two blanks in a row leave an empty word, and the only failure it reports is `unterminatedQuote()`. `readCommandLine` then guesses at the rest. It stops at any unquoted word starting with '>' and treats a word containing ".mb" or ".ma" as the end of the scene. `openFilePath` returns the raw quoted path. So a script that a person edited with tabs or extra spaces, or wrote for bash with single quotes or backslashes, reads differently from how it runs. A `%VAR%` or `$HOME` is taken as literal text even though the interpreter would replace it.

I want the reader to follow the real rules of each format. For cmd that means the C runtime's quoting and escapes, and for bash its quotes and backslashes. Runs of blanks and tabs separate words, and redirections (">", ">>", "2>", ">&1") are skipped together with their file. Anything the shell would expand or obey instead of passing on, such as a variable, a second command or a wildcard, stops reading. A single boolean cannot say why, so I replace it with an optional failure message that names the text. `readCommandLine` can then return that message directly, falling back to "no renderer" when the line is simply empty. With redirections already gone, the scene no longer needs a guess by file extension: it is the last word, and that word must be quoted. I split the reading per format into separate batch and shell helpers so each follows its own rules.

For "Open file" lines, cmd runs the line itself. A lone '%' would be expanded, so I report it through an `expands` flag instead of a bare path, and read "%%" as '%'.

Tests should pin down tabs and doubled blanks, escaped quotes, each redirection form, variables and chained commands failing with their text named, a scene that is not last, and "%%" against a single '%'.